The test suites build DDS files by hand in too many places. The DDS test helpers, the page/texture tests, the loading tests, the fuzz support, the overlay tests and the scene tests each have their own copy of the 128-byte header layout, written as word arrays or offset pokes. The copies differ slightly: different flag values, whether a pitch is written, how bytes are serialised. A fix or extension to one copy never reaches the others. I want one shared way for every test to produce DDS headers and simple solid-colour files, so the layout lives in one place.

Right now the DDS test helper header defines its own `Header` struct with `PutU32`. It has `Compressed` and `Masked` factories, and `Bytes()` writes magic, size, flags, dimensions, depth, mip count, the pixel-format fields, caps and caps2 at fixed offsets. It ORs in 0x20000 when there are mips and sets caps to 0x1000, plus 0x400008 when there is more than one level. Elsewhere the squish-based page test writes a compressed header with a local `put` lambda. Four other places (`ArgbDds`, `SolidDds` in loading and in fuzz support, `SolidDds` in the overlay test) each build the same A8R8G8B8 header as 32 words. Their flags are spelled 0x1|0x2|0x4|0x8|0x1000 in some copies and 0x100F in another, which are the same value. The scene test patches a 1×1 file's header with memcpy to fake a size.

The root problem is duplication, and some of it is fragile. Two of the solid-colour copies reinterpret a `uint32_t` array as bytes, so they silently assume a little-endian host. The others serialise bytes explicitly. Keeping all of these in step is guesswork.

My plan is to lift the struct out of this helper file into a standalone header that every test target can include. I'll give it its own namespace, `ddsfile`, and make it independent of gtest and ImageMagick. The fuzz support and the scene tests shouldn't pick up those dependencies just to get a header. On top of `Compressed` and `Masked`, the shared code needs an `Argb32(width, height)` factory that writes the pitch the way the solid copies did. It also needs `SolidArgb32(width, height, argb)` returning the whole file, and `AsString` for the callers that write `std::string`. I prefer this to having the DDS helper include the other test files, or to keeping this struct and adding a solid-file function next to it. Either way the non-DDS tests would end up depending on ImageMagick helpers.

Here, the helper file drops its struct and includes the new header. The existing DDS tests that say `Header::Compressed(...)` or `Header::Masked(...)` inside `ddstest` will probably need `ddsfile::` qualification or a using-declaration. I still need to check them. `Concat` and the ImageMagick helpers stay as they are, and the top comment should say where headers come from now. In the other files: the page test calls `Header::Compressed(fourCC, kSide, kSide).Bytes()`, the plain-page and cursor writers call `SolidArgb32`, and `DdsClaiming` uses `Argb32(width, height).Bytes()` with a trailing payload. The loading `SolidDds` keeps its name as a thin wrapper, so its callers don't change.

Some cases need care. The shared `Bytes()` must still OR the mipmap flag and caps bits exactly as before, or the existing mip-count tests will shift. The A8R8G8B8 path must write width*4 as the pitch, since `DdsClaiming` previously patched offset 20. Output must be byte-identical across hosts. A quick test should check that `SolidArgb32` reads back through the DDS reader with the right dimensions and texel value. The existing DDS suites should then pass unchanged, which confirms the moved `Header` still lays out the same bytes.